Simplify how cached statements are reset before reuse. LiteStatement currently tracks whether its engine statement is still at its start so that reuse can skip a reset. That extra state makes the statement harder to reason about for what is probably little gain. Reuse should just reset the statement, with the same results as now.

Today LiteStatement keeps `_isReset` and `_runsAtReset`. `reset()` calls `noteReset()`, which records `sqlite3_stmt_status(SQLITE_STMTSTATUS_RUN)`. `isKnownReset()` compares that count again so the cores can skip `sqlite3_reset` on reuse. `setInUse(true)`, `setStatement` and `close` all clear the flag. Every path that can touch the handle has to keep this state right. The check also calls into the engine, so the saving over a plain reset is probably small, especially where the cores already reset a statement once they finish with it.

I will remove the flag, the run count and both helpers. `setInUse` becomes a plain setter, and `reset()` calls `sqlite3_reset` whenever there is a statement and still clears `_inUse`. The cores that call `isKnownReset()` need a look so they reset unconditionally. Tests should cover three cases. A cached statement stepped through its raw handle and then reused must start from its first row. A repeated update must run again. After `setStatement` or `close`, the statement must come back usable.